When a line of warning text is put into the line edit from outside, for example with WM_SETTEXT, the field keeps the full over-long text. Only the first 29 characters are written to the firmware. The field should show exactly what will be written and refuse longer input, so users are not misled.

Right now the line edit with control ID 1053 accepts any text that arrives through WM_SETTEXT. The preview controls already show the cut text: 1060 shows the first 29 characters of the long line. But 1053 still holds the whole string, so the edit and the firmware contents disagree. The cause is probably that the 29-character cut happens only where the text is read back, not in the edit itself. A limit set only with EM_LIMITTEXT would not be enough, because that limit applies to typing, not to text set by a message.

I plan to give the edit an EM_LIMITTEXT of 29 and also cut any text that comes in from outside, probably by handling its change notification. I have to make sure the cut does not loop back on itself. The test should check that 1053 reads back the first 29 characters and that EM_GETLIMITTEXT returns 29. It should also check that 1059 and 1060 are still correct. The arrangement tests elsewhere now pass lines through a checked helper, and that helper likely needs a look too.